Listing the whole book catalogue from the command line first opens a full in-memory list of every book, including the large contents and keyword columns, even when only a few columns are asked for. This is slow and memory-hungry. The listing should read only the chosen columns, in the same order and with the same ties the on-screen list gives.

Today RunList builds a BookList, opens it on the chosen or stored sort, and walks forEachRow over whole Records, picking the wanted columns out by index. That materialises every row with every field first. The column-subset forEachRow overload already exists, but it is an instance method and still needs an opened list. Whole-catalogue output needs no current row and no quick search, so I want a static one-pass reader over konyvek. It selects only the quoted named columns and uses the same ORDER BY as readOrder, so the engine walks the same index or sorts the same rows, and order and ties match the list. An empty column list still needs a valid SELECT, so it selects NULL.

RunList then only resolves an order column. For a stored sort, I probe that order with a trial prepare. If it fails, I fall back to the key order, as the program does at startup.

Tests should check that the stream yields the same keys and sort values as the list, row for row, with the same count. They should also check that an unknown order column throws DbError.